When a popover is already on screen, changing its content size does nothing visible: the card keeps its old frame, and the content keeps its old layout. The card should resize and re-anchor at once, within the screen room it was given, and lay its content out again. Content should also be laid out at the card's size, not the screen's. Tests also need a way to find the popovers on screen and the view each card holds.

Today presentPopoverFromRect works out the anchor, the usable area (the application frame inset by screenMargin, cut short above a tab bar below the anchor) and the allowed arrow directions as locals, places the card and forgets them. setPopoverContentSize only stores contentSize_, so a later size change has nothing to re-place with. I'll keep anchor_, area_ and allowed_ as members and move the placing into a private place() that both presenting and a size change while window_ exists call. The free helper in the implementation is also called place, so I'll rename it to placeCard to avoid the clash with the member. The card needs to change its arrow in place, so CardView gets a setArrow that redraws, and I keep the card as card_. Tearing down and presenting again would be simpler, but it would flash and rerun appearance callbacks for a plain resize.

The card may be narrower or shorter than the wanted size, so the content must be laid out at the card's content frame. For that ViewController gains viewSizedTo, so a screen that lays itself out while loading does so at the popover's size. For tests I'll add contentView(), which is null when not shown or when the view has not loaded, and a static visiblePopovers() kept as weak pointers, oldest first, dropping expired ones. Tests should pin down that resizing a visible popover moves the card and re-lays its content, and that a size too big is clamped to the area.